When the till restarts after a crash, it settles leftover card approvals that no stored bill holds by asking the card company to reverse them. If a cancellation had already gone out just before the crash, the card company answers that the slip is already cancelled. Today that answer counts as a refused reversal: the entry stays in the journal and the cashier is told to check it, although the card is no longer charged. Such entries should be cleared like any other settled entry, so the cashier only sees what really needs a person.

Right now `SettleLeftoverApprovals` takes each done journal entry that no stored bill holds and passes it to `aReverser.Reverse`. When `answer.Reversed` is true it counts a reversal. Any other answer leaves the entry in the journal and adds a kept line reading "취소 안 됨" followed by the error code and message. So a reversal that fails because the card company has already cancelled the slip is handled exactly like a real refusal.

That is wrong for the case that produces it. A crash can fall between sending a cancellation and removing its journal entry. On the next start the entry looks like an unsettled approval, and the card company answers with its "already cancelled" code, "8433". The charge is gone, yet the entry stays and the cashier is asked to check it every time settling runs. I want that answer to remove the entry and count it under `cleared`, the same as an entry a stored bill already holds, because in both cases only the journal clean-up was missed.

The pay model already treats "8433" as a literal in `cardRefused`, where a refund of an already cancelled slip may be stored anyway. Writing the literal a second time in the settling code would let the two drift apart. So I'll give the code a named constant next to `TCardAnswer`, use it in `cardRefused`, and include that header in the settling code. I'll only accept the code when `entry.Approve` is set. For an entry that records a cancellation, an "already cancelled" answer to its reversal probably doesn't mean the card stands uncharged, so that case should still reach a person. Removal goes through `aJournal.Remove` with `report.journalProblem`, like the cleared branch, and `cleared` only goes up if the removal succeeds.

The file's header comment lists when an entry goes and when it stays, so it needs a line for this case: the entry goes when the card company says it has cancelled that slip already. Pending and uncertain entries, entries whose bill check can't be answered, and any other refusal code all stay as before.

The test's fake reverser currently uses "8433" with "이미 취소된 거래입니다" as its generic refusal. Under the new rule that would clear entry 1004 instead of keeping it, so the refusal needs a neutral code, "7001" with "취소할 수 없습니다". The expected kept-line text changes to match. The fake also gets a second set, `cancelledAlready`, that answers with the shared constant. A new case, 1005, is done, not held by a bill, and cancelled already. The `Case` struct gets a defaulted `cancelledAlready` field, so the existing rows don't change.

The test should pin down that `cleared` becomes 2 while `reversed` stays 1 and four entries are still kept. It should check that 1005 is asked about and sent to the reverser, and that it is no longer in the journal. I'll build the expected remaining agree numbers from the cases' `staysInJournal` flags instead of a hand-written list, so adding rows doesn't leave the expectation stale. The message should still report one reversal and four remaining, with the card number masked.